Repainting the static view makes a full copy of the pane's image on every frame, which wastes memory bandwidth and slows painting for large panes or frequent updates. The view should paint directly from the pane's current pixels, with unchanged appearance and the same black fallback when nothing is available.

Right now paintEvent calls PaneSnapshot() to get a QImage and fills the widget with black if that image is null. Otherwise it sets the device pixel ratio from the image width over the widget width and draws the image at the origin. The snapshot is probably a deep copy of the pane buffer, so every repaint pays for a full-frame allocation and memcpy. I would rather borrow the pixels under the pane's lock through m_pane.Read and wrap them in a non-owning QImage built from the pointer, stride, width and height as Format_RGB32. The QImage must not outlive the callback, so drawing has to happen inside the lambda while the lock is held. Keeping the copy and only caching the snapshot would still leave one copy per change.

A zero or negative width or height must leave the view unpainted, which a flag records so the black fill and early return still apply. The navigator still paints afterwards when m_region is not empty. I need to check that Read really does hold the lock for the whole callback and that the pane's pixel layout matches RGB32. Holding the lock during drawImage may briefly block the writer, which seems acceptable. A test should cover an empty pane, which gives black, and a non-empty pane drawn at the correct device pixel ratio with the navigator overlay.